The simulated-host protection test and its neighbouring sources do not match what the project's code formatter produces. Several long calls, such as the helper that builds the workstation PowerShell command, the run helper, and the firewall and DNS setup calls, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does, checks or sends to the simulated host.

The test file builds a `SimulatedHost` whose `powerShell()` returns a `ProgramCommand` for `winsim()` with `--state`, `--host workstation`, `--` and `powershell`. Its `run` helper wraps `runProgram` in `test::run` and asserts a zero exit code. The `ProtectionOnSimulatedHost` test then seeds firewall rules, renames an adapter with netsh and sets a static DNS server on the curly-apostrophe alias 'Kat’s Wi-Fi'. All of that is correct. The problem is only the layout. `powerShell()` is a one-line body that runs long. The `ProcessOutput` initializer breaks after the `=` and not inside the call. The two multi-fragment `powerShellCommand` calls align their string continuations under the opening parenthesis, where the formatter wants to break after it.

I re-lay these so the formatter's output and the file agree. I turn `powerShell()` into a braced body on its own lines. I break the `test::run(` call after its parenthesis and indent the arguments. I move the long string arguments onto a continuation line after `powerShellCommand(`. I considered shortening the strings or pulling them into named locals to avoid wrapping at all. That would change the text the test reads and invite mistakes in the PowerShell commands, which the simulator parses exactly. The quoting and the doubled `\u2019` escape in particular have to stay byte-for-byte. So I only move whitespace and line breaks, and adjacent string literal concatenation keeps each command identical.

The same reformatting probably needs applying to the other test and simulator sources touched by the formatter. These include the `comparable` helper's `erase_if` lambda, the expected command logs, the PowerShell shape tables, and the `filterByPatterns` calls in the firewall rule selection. No behaviour is meant to change anywhere. No new test is warranted. What matters is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.